Several things in the main window look broken on a real screen. The tab captions of both tab panels are hard to read against the dark tabs, whether or not a tab is chosen. Some single-line labels cut off their text in some languages; "Ligne de commande" loses its last letter. When the main splitter is dragged to its right-hand limit, the terminal page becomes too cramped to use, and Execute can end up over the colour swatches. And if the hexadecimal view has been widened with its own splitter, narrowing its panel pushes the byte views out of it. All of this should be fixed and kept fixed.

Today the main window tests check that the sixty controls are built and that the page controls stay inside their panels while the main splitter is dragged. The right-hand limit is pinned by the literal 101 in `MainSplitterDragKeepsEveryPageInsideItsPanel`. Nothing checks what the user actually reads: caption contrast, whether label text is clipped, or whether the terminal page can still be used at that limit. The 101-pixel limit is the likely reason the terminal page gets squeezed. I will raise it and give it a name, `mainwindow::kRightPanelMinimumWidth`, which is probably larger than 101. The existing drag test should then refer to that constant and not to the number.

For the tabs, I could compare palette colours, but style sheets and the style itself decide what gets painted. So I will measure the drawn pixels. I grab the `QTabBar` and inset each `tabRect` by 3 pixels to skip the border. The most common colour inside is taken as the tab's fill, and the pixel that contrasts most with it is taken as the caption. I compute the WCAG ratio from linearised sRGB luminance and require at least 4.5, for every tab with every tab chosen in turn. There are two edge cases. An empty rectangle returns 0, so it fails and is not skipped. Each caption must also be non-empty, or a blank tab would pass trivially. The test also checks that the content area and both panels keep their 0x333333 window colour, so the fix cannot simply lighten everything.

For labels, I go through every language that `LocalisationWindowPrincipale` supports, plus the empty string. For each language I compare the inner `QLabel`'s `sizeHint().width()` with the control's `Width()`, for every visible, single-line `StaticText`. Multiline labels wrap, so they are left out. A floor of at least eight checked labels per language keeps the loop from passing when it finds nothing. The fix itself is probably wider label designs or a smaller font in the layout code; the test only checks that the whole text fits.

For the terminal page, I drag the splitter to 40 pixels from the right edge in eight steps, as a hand would, not in one jump. Limits that hold for a single jump might not hold when small moves add up. After the drag, the right panel should sit at exactly the minimum width, and TabPanel2, the splitter and TabPanel1 should still touch edge to edge. The path fields, `BevelButton1` and the command line should each be at least 100 pixels wide. `PushButton2` should be at least 80 pixels wide, inside the panel and clear of the three colour rectangles.

For the hex view, I first shrink `EditFieldTexte` to `kSplitNeighbourMinimumWidth` with the second splitter, then drag the main splitter 300 pixels right and then to its limit. The hex view should get narrower while the character view keeps its minimum width. The two views and their splitter should stay adjacent and inside the panel. The same check runs after narrowing the window by 250 pixels and calling `FlushResized`, because a resize takes a different code path from a splitter drag. The layout code probably needs to take space from the hex view first when the panel shrinks.

One small cleanup goes with this. Two existing loops put a bare `EXPECT_*` under an unbraced `if`. The gtest macros expand to if/else, which can trigger dangling-else warnings, so I will add braces to those loops.